The main interface window hard-codes its colours: a fixed light-grey plate, dark red for the device notice and the board-link status, and black text on the power-level readouts. Under a dark or high-contrast desktop theme, some of this text becomes hard to read or unreadable against what it sits on. I want the window to follow the user's palette. Alert text should stay clearly red yet readable on whatever it lies on, the level readouts should stay legible, and bold emphasis should be kept. The tool should be usable whatever theme people run it under.

Right now the Main constructor builds its own palette. It sets Window to 192,192,192 and Button to 212,208,200 and applies that to the whole window, whatever the system theme is. The device notice and the link status get their red through style sheets ("color: rgb(170, 0, 0)", plus font-weight bold). The trace-failure case clears or sets that style sheet. set_level_label turns on auto-fill, sets the label's Window to power_level_colour(level) and forces WindowText to black. Each of these colours was picked for a light plate, so none of them adapts to a dark theme or to a different plate. The style sheets also override the palette and font outright, which makes them awkward to mix with palette-based styling.

The register dialog, the build_controls value fields and the selector knob are moving to a shared colour helper at the same time. So I'll use that helper here instead of adjusting the literals. The plate becomes a function of the current palette. Alert state is set through a marker call and no longer through a style sheet. The level label is filled with a power-level colour that is derived from the window palette, and the helper probably pairs it with a text colour that reads on it. Bold moves off the style sheet and onto the widget's QFont, so the red and the weight are controlled separately. For the device notice, the order of calls matters. The alert colour presumably depends on the background the label lies on, so I mark it only after addPermanentWidget has put it on the status bar.

The link status needs care because it gets refreshed. Before, the empty style sheet in the trace-ok branch reset both colour and weight at once. Now I pass the alert flag explicitly: true when the link failed, and otherwise true only when link_.trace_failure() is non-empty. I also set bold from link_failed() on every call. That way, a link that recovers drops both the red and the bold, and a trace that stops shows red but not bold, as it did before. The enabled state of mnuSimBoard stays tied to simulated_board().

Tests should check several things. link_status is bold exactly when the link failed. It is alert-marked when the link failed or a trace failure is recorded, and it loses both marks once the state clears. device_notice is bold, and its text colour contrasts with the status bar it sits on. A power-level label's text stays legible against its fill under both a light and a dark palette. Where the old tests compared style-sheet strings, they probably need to compare fonts and palette colours instead.